When a small picture is stretched over the whole screen, point sampling through the device and through our own drawing path can change to the next texel one pixel apart. Because of this, the scene that stretches a 4x2 picture over 640x480 skips every column and row next to a texel boundary during comparison. Both paths should change texel at exactly the same pixel, so the scene can compare every pixel without exceptions.

`SpanStartAt` gives the 1/2^24-texel value where a span begins. Today it is an out-of-line function in the source file. It clamps the plane value with `std::fmin`/`std::fmax` to ±1e15 and rounds it through a file-local `RoundToInt` built on `std::floor(v + 0.5)`. I want this per-row set-up value to come from plain, predictable arithmetic, so I am moving both functions into the header as inlines. `RoundToInt` becomes a truncation that steps down by one when the truncated value lies above `v + 0.5`. That is floor for |v| below 2^62, which covers its inputs: the clamped span start and the `perX` slope that `MakeTexturePlane` limits to 1e12. I checked the negative cases: -0.7 rounds to -1, -1.5 to -1, and -0.5 to 0. I write the clamp as explicit comparisons, so a vertex without a number (NaN) lands on -kFar by the written condition and not by how `fmax` treats NaN.

Inlining has a cost. Different drawing paths could now compile the multiply-add differently, for example one with fused multiply-add and one without. The function must only be called from triangle set-up, never from the SIMD units, and the build's floating-point contraction setting still needs a look. The source file drops its copies. Its `<cmath>` include is still needed for `fmin`/`fmax` in `MakeTexturePlane`. In the tests, the stretched-picture scene's mask goes to `nullptr`, so the boundary columns and rows are compared. A unit check of the rounding for negative halves and of the NaN and huge-value clamps would also help.